The main window's drag handling repeats the same "is this a droppable track file?" check in two places, so entering and moving over the window could drift apart. The resize handler carries a guard that is probably redundant. A comment after a failed track load misstates why undo history is cleared. Tidy these so behaviour stays consistent and the code says what it means.

Today dragEnterEvent does its own check. It accepts the proposed action when DroppedTrackFile on the event's mime data is non-empty, and ignores the event otherwise. dragMoveEvent sits right below it and probably makes the same decision. Because QDragEnterEvent derives from QDragMoveEvent, I can have the enter handler simply call dragMoveEvent with the event. That leaves one place deciding whether a single local track file is on offer, and I'll add a comment saying that the two events answer alike. I still need to check that dragMoveEvent really accepts or ignores on the same condition, so that enter does not change behaviour.

In Form_Resize I drop the null check on panels and keep only the isMinimized early return. This is only sound if panels always exists before the first resize arrives. That is probably set up in the constructor, but I need to confirm it, since Form_Resize goes on to lay out the panels. The history.Reset comment in OpenTrackFile's failure path should explain that the view no longer shows the track the undo steps would change. It should not claim those steps belonged to a replaced document. A test should drag a single track file and a non-file payload, and expect the same accept or ignore result on both enter and move.